GetTotalFilesSize in the FTP client triggers a compiler warning because one conditional expression mixes an enumerator with a plain integer. The build should be warning-free. The folder-return logic next to it is also clumsier than it needs to be. Sync behaviour must not change.

In the kSyncSizeDiffers case, the ternary yields kSyncListed on one side and syncOptions[kSyncOptionLocalNewer] on the other. That element is probably a plain int, so the compiler warns about an enumerated and a non-enumerated type in one conditional. I'll cast kSyncListed to int with static_cast. Both arms then have the same type, and the value stored in option stays the same. I prefer this to changing the type of syncOptions or option: the later comparison option == kSyncListed still works, and nothing else has to change.

While I'm in this code, the goBack lambda calls ChangeDirUp from two branches: when start is empty, and when ChangeDir(Text(start)) fails. A single condition joined by || does the same thing. Short-circuiting keeps ChangeDir from running on an empty start, so behaviour is identical. A test only needs to confirm that the build is clean and that size totals and folder codes for size-differs entries are unchanged.